The command-line tool's `main` has grown into one long function that parses every option in a single if/else chain. It then checks which options clash, finds the plug-in, and plays, replays or compares. Each option that takes a value is listed twice: once in the chain, and again in the list used to say "needs a value". The two lists can drift apart. The recording path and the list of given options live as loose locals in `main`. I want the startup split into readable steps, with one table of value-taking options. Every message, refusal and exit status must stay exactly as it is.

Today `main` builds a `Command`, then walks `argv` through a long chain of `arg == "--x" && hasValue` branches, with inline checks for `--chaos`, `--passes`, `--frame-ms`, `--seed`, `--game-language`, `--ini` and `--dat`. When nothing matches, it prints the usage text. It then checks the name against a separate `taking` array to choose between "needs a value" and "unknown option". After the loop it refuses bad combinations around `--replay`, `--compare` and `--record`. It fills in the default plug-in, checks that the plug-in file exists, and then either replays, or sets up recording, parses the scene and plays or compares. `recordPath` and `given` are locals that only `main` can see.

The real problem is the duplicated option list. Adding a value-taking option means editing the chain and the `taking` array. If I forget the array, a missing value gets reported as "unknown option". So I want a single table `valued` that pairs each name with a handler of type `Take`. The handler returns "" when it accepts the value, or the refusal text otherwise. The parsing loop finds the name in that table. If the name is there and a value follows, it calls the handler. If the name is there and no value follows, it falls through to the same "needs a value" message. The table is `constexpr`, so the handlers must be plain function pointers. Captureless lambdas convert to them, and the longer cases become named functions: `takeChaos`, `takeLanguage`, and `readInto` for the two file reads. I am not using a map, because a linear scan over fourteen entries is fine and keeps the table a simple literal.

To let the steps be separate functions, `recordPath` and `given` move into `Command`. Then `readOptions` fills the command and returns an exit status only when the program should stop there: a refusal returns `fail(...)`, and `--help` returns 0. `refusedTogether` returns why a combination is refused, or "". `playOrCompare` keeps the recording setup and the scene play. `main` becomes a short sequence. The plug-in default still uses `argv[0]`, so that step stays in `main`. The order must be kept: combination refusals first, then the default plug-in and the existence check, then replay before recording setup.

Edge cases need care. `--chaos 0` is still accepted before the `positive` check, since `positive` probably rejects zero. A trailing `--seed` with no value must print the usage text to stderr and then "--seed needs a value". That holds because the lookup succeeds but `i + 1 < argc` fails, so control falls to the final else. `given` records only option names, never values, because values are consumed with `++i`. `--replay` refusals depend on that. The `--game-language` message text must come out identical once it is rebuilt as one concatenation. `--trace`, `--quiet` and `--timelines` now sit in braces, which changes nothing.

The help and refusal paths return from `readOptions` as `std::optional<int>`. `--help` yields an engaged optional holding 0, which `main` still treats as a stop. That is the reason for an optional rather than a bare int. `playOrCompare` takes the command by non-const reference because recording setup writes `keepRecording` and the ini. I should check that `positive`, `fail`, `readFile` and `cannotWrite` are declared above their new callers inside the anonymous namespace.

Tests should pin each refusal text and its exit status. That means every value option given without a value, an unknown option, out-of-range `--chaos`, `--passes` and `--frame-ms`, a non-positive `--seed`, an unknown language, and unreadable `--ini` and `--dat` files. They should also cover `--replay` combined with `--scene`, `--record`, `--compare` or any recording-held option, and `--compare` with `--record`. Finally, `--help` should exit 0 and print to stdout, and `--chaos 0` should be accepted.